The test view records each button's enabled state as an int (0/1). That makes it awkward to compare directly with the sequencer's disconnected-command set, so tests spell out literal int arrays. The recorded states should be plain booleans, so tests can check against the sequencer's own definition.

RecordingView keeps enabled_ as a std::array<int, kCommandCount>. SetCommandEnabled stores enabled ? 1 : 0 under a static_cast<int> index, and IsEnabled compares against 0. Buttons() hands that int array to tests, which then compare against hand-written literals such as {0, 0, 0, 0, 1, 0}. The sequencer now publishes kDisconnectedCommands, and LinkClosed assigns it to commandEnabled_. Tests should be able to write EXPECT_EQ(rig.view.Buttons(), Sequencer::kDisconnectedCommands), and that comparison only compiles if the element types match. The sequencer's table is probably a bool array, but I still need to check its exact type.

So I will store bool directly. IsEnabled then simply returns the element, and the index cast becomes std::size_t to match array indexing. Buttons() returns the bool array, and zero-initialisation still means all disabled. Any other test that builds std::array<int, ...> literals for Buttons() needs a look and has to switch to bool or to the sequencer constant. The comment calling the states "0/1" is now a little stale.